In the interpolation fault tests, the "ten points 1e5 apart" case spells out all ten coordinate pairs by hand in a tall nested brace list. It is hard to read and easy to get wrong, since a missed or mistyped point would go unnoticed. The row should say what it means, ten equally spaced points 1e5 apart at the same height, and sit on one line like the other cases. The other test cases must keep working unchanged.

The `Request` helper takes a `std::initializer_list<std::pair<float, float>>`, so every caller must write its points out literally. For most cases in `FaultsNameTheFirstOneThatOccurred` that is fine, since they have two to five points. The "ten points 1e5 apart" case lists `{0, 1}` through `{9e5f, 1}` across a dozen lines. The pattern is plain, but it cannot be written as a loop, because an `initializer_list` can only be built from a brace list written out in the source.

I will change `Request` to take a `const std::vector<std::pair<float, float>>&` and add `<vector>`. Brace-list callers still compile, because a vector converts implicitly from an initializer list. That means `Request({{0, 1}, {2, 0}, {2, 5}})` and similar calls keep working unchanged. Keeping both overloads would also work, but a single signature is simpler, and the small copy into a vector does not matter in a test. Before the table, I will fill a local `apart` vector in a loop over `i` from 0 to 9, pushing `{i * 1e5f, 1}`, and add a comment saying what it holds. The table row then becomes `Request(apart)`. `<initializer_list>` can probably stay included, or be dropped if nothing else uses it.

The points must match exactly. `i * 1e5f` gives 0 for i = 0 and multiples of 1e5f after that. For these small integer multiples the float results should equal the old literals 1e5f, 2e5f and so on, so the case should still expect `FloatFault::Overflow` at "coefficient 1". The loop gives ten points, which is the same count as before. No other file is likely to use this local helper, but that is worth a quick check.